A hostile or broken update manifest can take the updater down. A version string of some tens of thousands of digits crashes the version check outright, and a manifest with a very large number of members takes seconds to read. Reading a manifest should never crash and should take time roughly proportional to its size, however deep or wide the JSON is. Such bodies should simply produce no update offer. Separately, the release tool should apply exactly the same package-address rule as the updater, so the two cannot drift apart.

Today parseVersion trims the text, copies it into a std::string and matches it against a std::regex for ^(\d+)\.(\d+)\.(\d+)(?:\+(\d+))?$. The library's matcher probably recurses per character, so a long enough run of digits exhausts the stack; the hostile-body tests I plan use 30,000 digits and 1 MB of digits. The SHA-256 check uses a second regex, and the package-address check is tucked away in the anonymous namespace as acceptablePackageUrl, which the release tool cannot reach.

For versions I want a hand-written, single-pass reader rather than a different pattern engine, because the grammar is tiny. First I refuse any text longer than a fixed cap (256 bytes, kept in the header as kMaxVersionLength), measured before trimming. Then I take three digit runs, each followed by a dot except the last, an optional plus with a fourth run, and nothing left over. The runs are ASCII digits only, as the header already promises, and they go through toComponent as before, so an oversized component still throws std::out_of_range and a missing build is still 0. I need to get the edge cases right: an empty run anywhere fails, "1.0.1+" fails, trailing text after the patch that is not a plus fails, and leading or trailing white space is still trimmed. The digest check becomes a plain loop: exactly 64 characters, all hex digits in either case.

Manifest decoding is the other cost. Building a full nlohmann document out of a body with 100,000 members is the slow part, and deep nesting is a risk for any recursive build or teardown. I will decode with the SAX interface instead: a small reader tracks the nesting depth, and at depth 1 it watches for the five keys the manifest defines (version, url, sha256, storeUrl, notes). A string value for one of those is kept; any other value, scalar or container, marks that member as present but null, which fromJson already treats like a missing string. A later repeated member overwrites an earlier one. Keys nested deeper are ignored, so a "version" inside some other object does not count. If the top level is not an object, the result is null. I check UTF-8 validity first and use strict parsing so that trailing content like a second value fails, throwing std::runtime_error in both cases. The resulting Json has at most five members, so fromJson stays unchanged apart from calling the new digest check and the renamed address check.

I am not using the DOM parser's callback filter because it still builds the document as it goes. The SAX parser probably keeps its own nesting state without recursing, but the deep-array test should confirm that and not leave it as an assumption.

isAcceptablePackageUrl moves out of the anonymous namespace and takes a string_view, so it needs an explicit UTF-8 conversion to QString. The header documents it, and tools/release should call it. Whatever turns a body into an offer, probably offerFromBody, still needs a look so that it goes through decodeManifest. The size limit on bodies is also enforced there.

The tests should cover these cases. Huge digit runs in any component give no offer and no crash. Many members and deep arrays or objects finish quickly with no offer. An otherwise valid body over the size limit is rejected. decodeManifest keeps only the five top-level members, the last repeat wins, non-strings become null, a non-object top level gives null, and truncated or trailing input throws.